The year benchmark for the FIS010, FIS011 and FIS020 screens times more than the search itself. Every timed round clicks Cancel, types both dates for 2025 and only then clicks the search button, so the program figure carries the cost of resetting the screen and filling the filters. The bare twin only runs the queries, so the ratio between them overstates what the screen adds to a search. The program figure should cover only the search button click through the summary, the first row's breakdown and the footers. Cancel and the date entry should still happen before each search, untimed.

Right now each program entry handed to bench_ratio::run is a lambda that calls searchYear. That helper clicks bbtCancel, sets the from and to edits to 20250101 and 20251231, and clicks bbtSearch, all inside the measured call. The bare entry beside it calls bareSummary with the screen's SQL texts and counts bytes. So the program side pays for the Cancel click's reset and two mask-edit writes that the bare side never does. The header comment even describes F3 as "Cancel first, both dates set, the search button clicked", which states the problem plainly.

I still need the Cancel and the dates before every search. Without Cancel, the grids from the previous round would stay, and the next search might not start from the same state. Without the dates set after Cancel, the search would probably not cover the year. So I can't just drop them. Running them once before the whole benchmark is no good either, because Cancel has to come before every round. I want a step that runs before each timed program call but outside the clock. I'll give each entry a sixth element after the existing `false` flag: a lambda that does the preparation. bench_ratio::run has to accept that optional callback and call it untimed before each program run. That harness change needs a look, and I have to make sure the existing two-callable-plus-flag form still works for other benchmarks.

In this file I'll rename searchYear to prepareYear and remove its search click, since it now only prepares. The timed lambda shrinks to clicking the screen's bbtSearch. A small local `search` lambda taking a QPushButton keeps the three entries alike. FIS020 keeps its own edits, edt_Accept_From and edt_Accept_To, in the prepare call. I'll also reword the top comment so F3 reads as the search button click after an untimed Cancel and both dates set.

There is one edge case. If the harness runs the prepare step only before timed rounds and not before any warm-up, a warm-up search could run on a stale screen. So the callback has to run before every program invocation. It should also never run before the bare twin, which has no screen state to reset. The `good` check after the run still reads rowCount on rgrGrid and rgrPkgDetail of FIS010 and FIS011. Since the search still ends each round, those grids should still hold rows afterwards.

To pin this down I'd want to confirm that the prepare lambda runs exactly as often as the program lambda, and always just before it. The final-state check should still pass with rows in both grids of each screen. A rough sanity check is that the program figures go down a little compared with before, while the bare figures stay about the same. Since the bare callables don't change, any shift on that side would point to a harness mistake.